The generated fighter sprites face right, but the game draws its sprite art as if it faces left. Standing poses turn half a turn when the opponent is on the right, and aimed attacks turn when facing right, so our figures end up backwards in play. Every pose needs to face the way the game expects. We also need a dash pose that moves away from the opponent, so a backstep reads correctly.

Right now Figure translates to the centre of the box, rotates by p.spin, and scales by s. Everything else is drawn in that local frame with the visor and leans pointing right. The game mirrors left-facing art, so all of it comes out reversed. I could negate the x coordinates inside every pose and body helper, but that touches every shape. Instead I'll mirror the whole local frame once with cairo_scale(-1, 1), after the translate and before the rotate and the size scale. That puts the bob offset in place before the mirror and makes positive lean and spin still mean "toward the front". Spin does come out in the opposite screen direction once mirrored. That's fine for symmetric spins, but directional ones, like prop 4's speed streaks, need a visual check. The visor comment should also say "front" instead of "right".

For the backward dash I'll reuse the "dsh" branch. A new name, "dshB", forces back to true on every frame, while "dsh" keeps switching to back at frame 6. Whatever lists the sprite names probably needs "dshB" added, and that still needs a look. A test should render one asymmetric pose and check that the visor pixels sit on the left half. It should also check that "dshB" gives the back lean at frame 0.